COM string handling is duplicated. The WebView2 glue declares its own UTF-8/UTF-16 helpers and an invalid-state HRESULT, and the test fake has separate copies plus its own allocator shims. I want one shared set that the glue, the fake and host code such as the browser form all use, so conversions behave the same everywhere.

This header currently declares FromWide, ToWide and E_INVALID_STATE directly in zel, alongside the guarded method-body template and small out-parameter helpers like PutBool. Meanwhile the fake runtime defines Dup and Str, plus CoTaskMemAlloc and CoTaskMemFree over malloc and free, and the fakes call those. Host code now needs the same conversions too. So the string helpers belong in a neutral COM layer, and this header should include com/ComStrings.h rather than declare them. E_INVALID_STATE probably moves with them. I still need to check where its users pick it up.

The remaining helpers are specific to the WebView2 glue. Once the general names live in zel, I am moving these into zel::webkit so they cannot clash with the shared names. Unqualified callers elsewhere have to be checked and qualified. Tests should pin down that a null wide pointer reads as an empty string, and that a wide string handed out, for example by the fake's version query or its request getters, converts back to the same UTF-8 text. That allocation should also be freed correctly through CoTaskMemFree.